Today every event log line writes its fields exactly as they arrive. A user name, script path or server name sent with a request can contain a comma, which adds a field to the line, or control characters, which change what the line looks like. Anyone reading or splitting the log on ", " then gets the wrong columns. The fields a request chooses should be written so that they can never add a field or a line. Text that comes from the account database and the fixed descriptions should stay exactly as they are written today.

Right now formatEventLine joins id, time and date, description, parameter 1, parameter 2, resource and site with ", " and quotes nothing. A null description or parameter becomes an empty field. The only cleanup happens later, where the appender turns a CR or LF into a blank so the event stays on one line. The existing LineShape test even pins the behaviour: "a,b" as the user name gives an extra field. Because the request decides the resource (SCRIPT_NAME), the site (SERVER_NAME) and, for many events, parameter 1, the request decides how many commas the line has.

I want to use percent-style escaping rather than quoting. Quoting would change the format for every reader that simply splits on commas. Writing a comma as %2C keeps the field count fixed and the text readable. The escape set is comma, every control character (below 0x20 and 0x7f) and the percent sign, each as "%XX" with upper-case hex. The percent sign has to be in the set, otherwise "%2C" sent literally could not be told apart from an escaped comma. Everything else passes through unchanged, including semicolons, quotes, angle brackets and bytes of 0x80 and above, so UTF-8 names such as "Jürgen" stay readable. Those high bytes are negative if char is signed, so the control test has to look at the byte as unsigned, or they would be escaped by mistake.

Parameter 1 is the awkward field. For some events it is the user name as sent or the binding key made from the request's host name and port. For others it is database text: the stored user name for a date format error, or the MapTo text when an NT account is not found. I don't want to escape database text, because administrators wrote it and existing logs show it as is. So the accounts code gets isParameter1FromRequest(id), a switch that lists the request-sourced event ids, and formatEventLine asks it using the event id it already receives. Parameter 2 is always database text or empty and is never escaped. The same goes for the description.

The header comment for formatEventLine has to describe the new rule, and the new function needs its own comment saying where each parameter comes from. The appender's CR/LF-to-blank step still matters for the fields that are not escaped. For escaped fields it should never trigger, because CR and LF come out as %0D%0A. I also want to build the encoded text straight into the one output string instead of making temporary strings for each field.

Edge cases I want to cover in tests: a plain value that is unchanged; several commas; a trailing percent; a literal "%2C" that must become "%252C"; CRLF; a mix of 0x01, tab, 0x1f, 0x7f with space and tilde left alone; and UTF-8 with punctuation left untouched. For each case the line should contain exactly seven commas.

Another test checks that parameter 1 "a,b" is written as "a%2Cb" for ids 0, 3, 4, 6, 7, 8, 12 to 16, and left as "a,b" for 2, 5, 9, 10 and 11. In both cases parameter 2 "c,d" stays unchanged. The old comma test turns into a null-parameters case for id 2. Finally, an end-to-end LogEventTest sets SCRIPT_NAME and SERVER_NAME with commas and a percent sign, logs event 7 and checks the encoded resource and site and the comma count in the file.